The diagnostics window freezes when a tab fills with very long lines, above all lines carrying a peer's name that mixes writing systems. Each timer turn lays out up to a couple of hundred pending lines at once, however long they are, and every repaint lays out the full text of each visible line again. The window should stay responsive: no single turn should block much longer than the app's usual work slice, and very long lines should appear shortened in the view, cut cleanly without breaking a character. The log file must still keep every line whole.

Today ShowPendingLines walks the tabs and, for each visible tab with pending lines, pulls up to LINES_PER_TURN lines (200) into one list. It then hands them to the view in a single appendPlainText call. The only bound is the line count, so cost grows with line length. The note I am adding to the header records the cost: 200 lines of 1,024 letters alternating two scripts took 0.4 s, and shaping one such line took 2 ms. A page of them was laid out again at every paint. The timer turn and the later paints both pay for the full length of every line.

I need two limits. The first is on what the view holds. A new helper, ShownPart, keeps a line's first SHOWN_CHARS (256) characters and adds "…" when the line is longer, so a page of long names costs a bounded layout at paint time. The pending queue and the log file still have the whole line; only the view text is cut. The cut must not split a surrogate pair. If the character just before the cut is a high surrogate, I cut one character earlier. A line of exactly SHOWN_CHARS characters passes through with no ellipsis.

The second limit is on time per turn. I could simply lower LINES_PER_TURN, but that would slow short lines for no reason and still not bound a turn of expensive ones. Instead I append in pieces. I collect shown parts until their length reaches CHUNK_CHARS (2048), the room runs out, or the tab has no more pending lines, and then append that piece. After each piece I check a QElapsedTimer against SlicedWork::SliceMs(), the slice the rest of the app already uses. When the slice is spent, I stop this tab and skip the remaining tabs. Their lines wait for the next timer turn, which ShowLater still schedules. At least one piece always goes in, so a slice of 0 still makes progress. A negative slice skips the time check entirely. Lines left in the list after the loop ends are still appended.

The character count must use the shown length, not the raw one. Otherwise a line of a thousand letters would count as 1,000 even though the view holds only 257 characters. The "lines came faster than they could be shown" notice still uses up one line of room, but it does not add to the character count. That is fine for a single short line.

Nothing else should need to change. The header gains CHUNK_CHARS and SHOWN_CHARS, the explanatory note, and an updated comment on ShowPendingLines that mentions the slice. The source file includes SlicedWork and QElapsedTimer.

The tests set the slice to 0 through a small guard object and set it back to 10 afterwards, so each turn appends exactly one piece. Twenty lines of 256 characters should show 8, 16, then 20 lines. Ten lines of 1,000 characters should show 8, then 10, which proves the count uses shown characters. Short lines of 5 characters stay under CHUNK_CHARS, so the 200-line bound governs: 200, 400, then the rest. Each case also checks that nothing is left pending and that the last line arrives. A second test covers ShownPart: a line of exactly 256 characters is unchanged, one extra character gets the ellipsis, a pair across the cut is dropped whole, and a pair before the cut is kept.